The code that reads, changes and writes catalog files under their lock asks callers for the whole scanning engine, even though it should only need a way to report progress and to be cancelled. This ties the catalog-file layer to the engine. It also forces tests and the CLI to build a full engine just to describe an item. The error types and the engine header also sit in the catalog area, where they do not belong. I want the catalog-file operations to depend only on progress reporting, and the headers placed by layer. Waiting, cancelling and the waiting message must behave exactly as they do now.

Today ChangeCatalogFile, SaveCatalogChange, ReplaceCatalogFile, UpdateCatalog and ApplyCatalogUpdate all take a TFileInfo as their first argument. Callers create a TFileInfo named engine or shell and hand it over. The CLI describe command builds one from context.progress and context.prompt. The tests build a bare one, or one whose progress has been swapped with SetProgress. The lock tests show what these functions use it for. A waiter can cancel with TCancelledError, and it sets the progress text to kWaitingForCatalog.arg(path) with a cancel button. That is progress reporting, and I see nothing in these tests that needs scanning or prompting. I still need to check the function bodies before I narrow the parameter.

The cause is a dependency that points the wrong way. The catalogfile code sits below the engine, because the engine scans folders and then writes catalogs through it. Yet its signatures name the engine type. Errors.h and FileInfo.h also both live under core/catalog. Any code that only wants TMelodrixError therefore ends up next to the engine header. I am moving the errors to a base location and FileInfo to an engine location, so that the include paths match the layering.

I could leave TFileInfo in the signatures and forward-declare it, but that hides the coupling without removing it. I could also pass a wider bundle of progress and prompt, but nothing here asks the user anything, and the CLI's prompt is never used on this path. So the catalog-file functions should take the progress object, and callers should pass engine.Progress(). That keeps each call site a one-word change, and callers that already own an engine keep using it.

The cancel case is the edge I worry about most. In AWaiterCanCancelAndAReplacedFileIsLockedAnew, SetProgress(cancelling) is called on the engine before the call. engine.Progress() must hand back that same cancelling object, not a default or a copy. Otherwise shownWithCancel and lastText will not be set on the instance the test inspects. The many-threads test gives each thread its own TFileInfo, so each writer keeps its own progress, and passing it by reference across the lambda stays fine. The failing-change and vanished-catalog cases still have to throw TMelodrixError and write nothing. That error now comes from the new header, so the type itself must not change.

Every caller has to follow. That means the CLI describe command, the scan update tests, the library operation tests and the GUI tests that simulate "another program" writing to a catalog. ScanFolder stays a member of the engine, and only the catalog write after it takes the progress. Each of these files also swaps its two includes for core/base/Errors.h and core/engine/FileInfo.h. Some calls get long enough that they need rewrapping. Other includes of the old paths across the project still need a search.

The existing tests should pin this down. Edits from 40 items across four threads must all survive. A stale tree must be read again and must keep the other writer's edit, with the again flag reported. A failing change, or a catalog that is gone, must leave the disk untouched. A cancelling waiter must throw TCancelledError, show the waiting text for the right path, and have that text land on the progress the caller configured.